The window's GUI-thread owner loop and its session view are private nested classes of the form, so no other code, such as another window or a test, can refer to them or reuse them. They should become ordinary types of the grafimo namespace, with the window behaving as before.

Today the form declares `class View` and `class Owner` inside its private section. It holds them through `view_` and `owner_`, and befriends View so that it can call `linkOpened` and the other GUI-thread handlers. Because the types are nested and private, only this file's implementation can name them. The owner loop is probably generic, posting the session's work onto the GUI thread, so other code could use it too. I forward-declare `GuiOwner` and `SessionView` at grafimo namespace scope, make `SessionView` the friend, and retype the two `unique_ptr`s. I keep the member order, because the comment requires the owner to be declared before the session it serves. Their definitions still need to move out of the form's source, probably into their own header.

Alongside this, `BusSession`'s connect callback no longer relies on the posted wake-up to carry the socket. It stores the result under `connectMutex_`, and the owner thread takes it from there. That way the socket arrives whole whatever executor delivers the wake-up, which matters once a separate GUI owner carries it. The close test should still show that every sample in the history reaches the files.